The skeleton consumer tests and the object-detection consumer tests each carry their own copy of the same tick-until-condition helper, with its five-second deadline. The wait loop should live in one shared place, so both fixtures behave the same and a fix only has to be made once.

Right now this test fixture's TickUntil checks Condition, ticks Play with zero delta time until the condition holds, and gives up with false once a steady-clock deadline five seconds out has passed. The object-detection test fixture has the identical loop. Elsewhere the consumers themselves are being refactored so their registration and stream handling is shared, so the test-side duplication should be folded away in the same spirit. I'll keep the fixture's member TickUntil so the existing call sites don't change, and just forward it to a free NoxaTest::TickUntil taking the Play world and the condition, declared in a shared header included next to LoopbackPorts.h. A macro or base fixture class would also work, but the two fixtures live in different namespaces and differ otherwise, so a free function is the lightest option.

The shared helper has to keep the exact semantics: the condition is checked before each tick, game time never advances, and the deadline is five seconds. If those hold, the existing tests that rely on TickUntil returning false on a timeout keep passing without changes. The <chrono> include may no longer be needed here, but other code in the file probably still uses it, so I'll check before dropping it.